When the commentary memo is right-clicked, its menu should end with the submenu for choosing an older text encoding. Closing that menu must leave the submenu and its four choices intact, so the encoding choice stays available on every later right-click.

The memo uses Qt::CustomContextMenu. The current test builds the memo's menu directly, checks that it has more than three actions, deletes it, and checks the policy. It never goes through the real customContextMenuRequested path. It also never looks at what happens to p.main->OldEncodings once a popup has come and gone. If the popup takes ownership of the submenu, or deletes it when it closes, the test would still pass, even though the next right-click would probably lose the encoding choices. I want the production handler to attach OldEncodings without handing its lifetime to the temporary popup.

To pin this down, the test shows the window first. Because the popup runs modally, a zero-delay QTimer catches QApplication::activePopupWidget(), records the menu of the popup's last action, and closes the popup. The test then emits customContextMenuRequested at (5, 5). It requires that the recorded submenu is OldEncodings and that OldEncodings still has four actions. If no popup appears, the recorded submenu stays null and the comparison fails, which is what I want.